When a PNG is shrunk by an integer factor, the row-summing loop spends time on a per-pixel division to find each pixel's output box. This slows thumbnail and preview decoding of large images. The row accumulation should be faster and give exactly the same output.

In PngReduction, each row is premultiplied if it has alpha. The loop then goes over every column, computes `x / factor` to find the box, and adds the four channels into `sums` through a pointer into memory. That is one integer division per pixel and four writes to memory per pixel. I plan to walk the row one box at a time instead. For each box I load its four sums into locals, add that box's `factor` columns (stopping at `std::min(width, x0 + factor)`), and store the sums back once.

The pixel pointer moves straight along the row, and the sum pointer moves four entries per box. The last box may be partial when `width` is not a multiple of `factor`, and the `min` handles that. The channel order stays the same: indexes 0 to 3 are still b, g, r, a. A test should check that the output is identical for widths that are and are not multiples of the factor, both with and without alpha.